The generic dataset importer advertises support for glTF/GLB, USD variants, STL, PLY and Alembic files, but only OBJ files actually produce meshes. Every other format silently yields nothing, so users who point it at a folder of glTF or USDZ anatomy models get an empty import with no explanation. The importer should really load those formats. The list of accepted extensions should match what can actually be read. The import run should also work when the caller passes no progress callback.

Today `meshesOfFile` checks the lowercased extension, handles only "obj" through `meshesOfOBJ`, and returns an empty vector for everything else. The try/catch also turns any `std::exception` into an empty result. Meanwhile `supportedExtensions` is a hard-coded set listing gltf, glb, obj, usd, usda, usdc, usdz, stl, ply and abc. The scanner probably accepts those files and then quietly drops them. That mismatch is the bug.

I'll route gltf and glb to a dedicated glTF loader and send every other non-OBJ extension to a Model I/O-backed loader. Model I/O covers USD, STL, PLY and Alembic, so one fallback serves those. Rather than keep a literal list that can drift again, I'll build the extension set once, in a static lambda, from gltf, glb and obj plus whatever the Model I/O loader reports it supports. Then the advertised set and the dispatch stay in sync. Loader failures still return an empty vector inside the catch, so one broken file doesn't abort the whole import. The two loader headers need including, and the loaders themselves live elsewhere.

Separately, `run` takes a `Progress` and calls it directly. I'll rename the parameter and wrap it in a local lambda that checks it before invoking, so a null callback is harmless and the rest of the body keeps calling `progress`.

Tests should cover several things. A small glTF and a small STL each import to non-empty meshes. An unparseable file is skipped rather than thrown. `supportedExtensions` contains exactly the dispatchable formats. `run` with an empty progress function completes.